The report uploader is tied to Qt's network classes. Its header pulls in the network access manager, and its private helpers handle raw network replies. Everything that includes the uploader therefore depends on the network library. Sound and MIDI are already moving behind swappable device implementations. The upload should be separated the same way: the uploader keeps its public behaviour (readiness, stall and overall timeouts, redirect rules, learner-facing messages), and the actual exchange with the site can be supplied and replaced on its own.

Today ReportUploader owns a std::unique_ptr<QNetworkAccessManager>, created by makeReady, and isReady checks that pointer. It has private post, exchange and finish members. exchange returns a QNetworkReply and records in a Cut enum why reading stopped: Answered, Stalled, Deadline, SessionEnd or TooLong. The header also defines UploadResult. So the network library's types appear right in the class, and any code built against the uploader inherits that dependency. This is the same coupling that is being removed for the sound sink and the RtMidi system, which now sit behind their own interfaces.

I will put the exchange behind a ReportTransport interface in report/reporttransport.h. The uploader will hold a std::unique_ptr<ReportTransport>, and isReady will test that pointer instead. UploadResult no longer lives in this header; it probably moves next to the transport, since both sides need it. The Cut enum and the reply-handling helpers leave this header too. The uploader will keep the policy: the stall timeout, the deadline, the busy flag, the redirect limit and the wording of refusals. The transport will only move bytes. I could forward-declare QNetworkReply and keep the helpers private, but that would leave the network manager as a member and gain nothing.

One piece of wording has to be reachable from outside: the message given when the session ends mid-upload. I will expose it as a public static sessionEndText so a transport can report that cut in the same words. The constants kMaxAnswerBytes and kSessionEndPollMs stay public, probably for the same reason. The transport implementation and its construction in makeReady still need writing, and the includes in the source file still need a look. Tests should pin down that isReady turns true after makeReady, that stall, deadline, oversized-answer and session-end cuts still produce the same learner messages, and that redirects beyond kMaxRedirects are still refused.